When the barcode tool's png command fails, its exit status should depend on the kind of failure. A request the encoder refuses, such as non-numeric EAN-13 data or an absurd ratio, is bad input. It should exit 1 with the engine's message. A valid barcode whose picture is too large to draw is a failure to write the output file. It should exit 3, reporting that the file cannot be written. Neither case may leave a file behind.

The drawing core already gives each of its refusals a kind through platform::Exception. Encoder refusals and drawing-range problems are BadInput. A picture that would be too large carries kMsgImageTooLarge and is of kind File. The tool probably maps exit statuses from that kind alone, so it needs no message matching. What is missing is an end-to-end check that the png command really separates the two kinds. I would rather pin this at the tool boundary than trust the engine tests to cover it, because the status and the stderr wording are what scripts rely on.

I'll add a table-driven test with three rows, all run into one temporary dir. The first is EAN13 "12a", expected to exit 1 with "12a : Barcode must be numeric.". The second is Code128B with --ratio 1e300, expected to exit 1 with "Bar width out of range.". The third is 3000 'x' characters at --modul 49, expected to exit 3 with "tarvel-barcode: cannot write <path>: Barcode image too large.". After every row the test asserts that no png exists, so a refused or failed draw never leaves a partial file. If a row fails, the report shows its arguments cut to 60 characters, since the long data would otherwise flood the output.